The form window class mixes two jobs. It is the view the presenter reads and sets by control name, and it also routes every Windows message: commands, list picks, focus moves, the "setting it myself" guard, discard handling and focus restore. That makes it large and hard to reason about. The message routing should live apart from the view so each part can be read, changed and tested on its own. User-visible behaviour must stay exactly the same.

Right now FormWindow holds the message-handling members next to the view state: Handle, Command, ListCommand and FocusMoved, a setting_ flag that hides self-made changes from the presenter, discarded_, and lastFocus_, which restores focus when the window is reactivated, as dialogs do. The source file also defines private WM_APP + 2 and + 3 messages for pick-done and focus-taken. I plan to move all of that into a MessageRouter built from the table, the events, the controls, the window and the background brush. FormWindow keeps Procedure, Find and its resources, and holds the router in a unique_ptr. That pointer, not controls_, now carries the "null while controls are built" rule: messages that arrive before the router exists are not the user's. The router is made right after the controls, so its reference to them stays valid. Only kDiscardMessage stays here, and I'll leave a note that the router posts WM_APP + 2 and + 3 so the ids don't collide.

Some things shift along with this. Starting focus on the first control in tab order moves into the router. Find switches to controls_->Named. The kit helpers are now qualified with kit::. Whatever setters used setting_ probably need a router call in their place, and I still need to check each one. Tests should confirm that programmatic sets don't raise events, that a second notification of the same item after a pick counts as a new pick, that focus returns on reactivation, and that discard still waits for the current event to finish.